The helper that writes a value as an exact form, followed by a decimal approximation when the value is irrational, is copied word for word into several solver files. The copies can drift apart. We want one shared definition that every solver uses, so the "exact ~ decimal" output stays the same everywhere.

In this file, valueLine takes a list of left-hand expressions and a Radical. It joins the left parts with '=', appends valueOf(value), and when isIrrational(value) holds it also appends the decimal from decimalText(value.approximate()) with a '~' operator. Another solver file has an identical copy. The shared value-formatting file already has valueWithDecimal, which only handles the single-value case. The cleanest fix is to put valueLine in that shared file in place of valueWithDecimal, since valueLine with an empty left list does the same job. Then both local copies can go. This follows the same pattern as the writers, which now share standsAlone, sum and list helpers.

Anything that still calls valueWithDecimal needs a look. It should probably become valueLine({}, v). The shared header has to declare valueLine. Each solver file must include that header so the name still resolves after I delete the local copy. A test should check a rational value, which gives only '=' joins, and an irrational value, which gives an extra '~' decimal. It should also check that an empty left list gives the bare value.